When a contained import blows past its memory limit, the failure sometimes comes back as "importing it takes too long (over … of processor time)" instead of "importing it needs more than … of memory". The message should name the limit the import actually exceeded, so people know whether the mesh needs more memory or more time, whatever the machine's load.

Today runContained checks for a time failure first. If stop is Stop::Time, or the child was signalled with SIGXCPU or SIGKILL, it reports a time error. Only after that does it look at Stop::Memory, Stop::Size or the kOutOfMemoryStatus exit code. The catch is that when this process stops the child for memory or size, the child dies on SIGKILL, exactly as it would past its hard processor-time limit. So a memory stop falls into the SIGKILL arm and is reported as a processor-time overrun. I could try to tell the two SIGKILLs apart from the status, but the status carries nothing to tell them by.

What this process itself decided is the more reliable signal, so stop takes priority. Memory or size stops are checked first. Then Stop::Time gets its wall-clock message. Only then does a SIGXCPU or SIGKILL become the processor-time message. The kOutOfMemoryStatus exit code counts only when stop is Stop::None, so a stop this process made is never relabelled by the child's own exit code. The two time messages get separate branches instead of one conditional.

The test has to pin down that a memory blow-up reports memory. Its case gets generous time limits (60 seconds of processor time and 120 of wall-clock time) and larger 16 MiB allocations, so that on a busy sanitizer build memory really is the limit reached first.